Building the event maps allocates on the heap every time. The descriptor list grows in a vector, and the name lookup rehashes as it fills. The number of events is already capped, so this work should avoid growth and reallocation. The bits and first indices it produces must not change.

Right now buildEventMaps asks sources.eventDescriptor for each index in turn. It stops at the first nullptr or at maxEventCount and pushes each descriptor into a std::vector. Then firstIndexByName gets filled one name at a time with no reserve. Since maxEventCount bounds the list, the vector is a needless allocation that can also grow more than once. I can put the descriptors in a fixed std::array of maxEventCount pointers with a running eventCount. Then I view the filled prefix as a std::span of const pointers called events, so the later code that indexes events[j] and reads events.size() stays the same. Reserving events.size() in the map before the emplaces stops it rehashing. This looks like the same idea as the dispatch index in the applet code being built once and copied.

Edge cases stay the same. With zero descriptors the span is empty. A full list still stops at maxEventCount with no out-of-bounds write, because the check runs before eventCount++. Descriptors with a null name are still skipped, and emplace still keeps the first index for a repeated name. A test should pin down three things: the bit for each index, that an alias resolves to its runtime name's first index, and that the list stops correctly both at an early nullptr and at maxEventCount.